When a distribution query (DistribuicaoDFePorUltNSU) returns its retDistDFeInt answer escaped as text inside the result element, rather than as nested XML, no documents get saved to disk. The values the caller reads back, such as ultNSU and the docZip list, can still look right, so the missing files are easy to overlook. The answer should be handled the same way whether or not it is escaped: every docZip document is written to the download folder, and each item reports the full path it was saved under.

Today TratarResposta reads retDistDFeInt twice. The first read feeds the raw RetWS into the reader, walks docZip, works out each name and folder, sets item.NomeArq and calls Gravar. After that it builds a new TRetDistDFeInt from the decoded texto that ExtrairRetorno pulls from nfeDistDFeInteresseResult or nfeResultMsg. It then copies the saved names across by index from a side list, nomesCompletos. If the answer arrives escaped, RetWS holds only entities and no real docZip elements. The first pass then probably finds nothing to save, while the second pass from texto does see the documents. The caller ends up with items whose names were never filled in and no files on disk.

The fix is to parse once, from texto, and save from that same object. Pointing the first pass at texto while keeping the second pass would work too, but it leaves two reads that could drift apart, plus an index-matched name table that only stays correct if both reads produce the same item order. With a single object, the NomeArq assigned in the loop is exactly what the caller sees, so nomesCompletos and the rebuild go away. Skipped items, meaning those with empty XML or an empty name, simply keep an empty NomeArq, as they did before. Msg and the cStat 137/138 check now read from the same parsed object. The existing non-escaped tests should still pass as long as ExtrairRetorno returns the plain nested answer unchanged, which is worth confirming.

The test should send an envelope whose nfeResultMsg holds an entity-escaped retDistDFeInt with one gzip/base64 resNFe docZip. It should then check that ultNSU is read, that exactly one file, the key plus -resNFe.xml, exists in the folder, and that docZip item 0 reports that full path as NomeArq.